Saving a map image as PNG writes straight onto the target path. If the write fails or is interrupted, an existing image can end up truncated or half-written. The save should replace the old file in one step, or leave it untouched.

Right now QImageSurface::SavePng hands the path to QImage::save and returns its bool. Qt opens the target and writes into it directly, so a failure partway through leaves a damaged file where a good one used to be. The other writers in the project (text files, CLI outputs, the dense matrix dump, corpus generation, chain writes) are moving onto the shared replacing-file helper. The PNG writer should go the same way instead of keeping its own write path.

The helper takes a path and a byte string, but QImage::save wants a path or an IODevice. So I encode the image into a QByteArray through a QBuffer first, then pass the bytes to ReplaceFile as a string_view. SavePng reports failure with a bool, so I catch ReplaceError and return false. A failed buffer open or a failed encode also returns false, before anything touches the target. A test should check two things. A successful save produces a readable PNG. A save to a path that can't be written returns false and leaves an existing file unchanged.